On the Gantt chart you cannot tell which job or operation a bar belongs to without hovering over it for the hint. You also cannot see where the plan starts. Bars that are wide enough should show their job name and operation number. The chart should draw a visible "now" line at the plan start, so work due before the plan began is easy to spot.

Today TChartBar carries geometry, fill, flags such as beforePlanStart and late, and a hint string. It has nothing a painter could write inside the bar. So I am adding a job name and an op number to the struct, filled in when the bar index builds the row bars. When the name is empty I fall back to the job id, so a label never comes out blank. Because operator== is defaulted, the new fields take part in comparison, which is what I want. The colours struct also gets a dark green entry for the now line.

The painter draws the label only for real Bar kinds, and only when the bar is at least 40 px wide. It uses "name / op" when that fits, otherwise the name elided to the space left. Text colour follows the lightness of the fill so it stays readable. The now line comes from NowX, which returns nothing when the plan start lies outside aMinM..aMaxM, because the compressed axis would otherwise pin it to an edge. NowX is also exported in the layout JSON as now_x, or null when absent. Tests should pin down the fallback to the id, the width threshold, and the null now_x case.